Every benchmark and VISA test opens the emulator by writing out the same steps by hand: create the resource manager, open the resource, cast the session to IMessage. Each copy picks its own timeout and options. Each benchmark also runs its own server/client placement sequence and prints the description itself. I want one shared way to open a message session and to start the server under placement, so the copies stop drifting apart.

Right now this benchmark, bench_io_query, builds `bench::Placement` from `Placement::Wanted(argc, argv)`. It calls `Server()`, starts the emulator, calls `Clients()`, and prints `Describe()`. It then creates an IResourceManager with CoCreateInstance, opens the emulator's resource with `kNoLock`, a 2000 ms timeout and no options, and casts the session to IMessage. The roundtrip, vxi11 and throughput benches and several tests repeat this with small differences. Some have 5000 ms timeouts, two have a VXI11CorePort option string, and some return HRESULTs where others only return null. One test file already has an `Open` helper with a defaulted timeout, and that is the shape I want to share. I'll put a `visa::testing::OpenMessage(name, options, msg, timeout = 2000)` helper in a test header. It returns the HRESULT, so gtest cases can `ASSERT_EQ(S_OK, ...)` and benches can test `FAILED`.

For placement, `Placement` gets a constructor that takes argc/argv directly and a `StartServer(callable)` that runs the callable between the server and client steps. That keeps the ordering in one place. Whether `StartServer` prints the description needs a look in its definition, because the benches no longer print it themselves. This bench still needs the `name` Bstr for its own I/O layer activation, so that stays. Callers with a 5000 ms timeout must pass it explicitly. The existing VISA tests should show that the shared open still works, and a bench run should confirm that the placement line still comes out.